The test sources do not follow one formatting style. Some files indent with four spaces and put braces on their own lines. Others use two spaces with attached braces. Include order varies from file to file, and long argument lists are wrapped by hand in different ways. The item test support header is one example: a misordered include, and a hand-packed argument list for the text-create command. Every file should read as if one formatter produced it, with sorted includes and consistent wrapping. Reviews stay focused on behaviour when the code's look is settled by a tool rather than argued line by line.

This helper header builds the fake commands the item tests feed in. Its include block has core/log.h listed before core/global_signals.h, and the system headers put unistd.h near the end, after string. CreateTextCmd packs its twenty arguments into three long lines. CreateGroupCmd wraps its parameter list and its argument list at points that look chosen by hand. None of this affects behaviour. It just differs from what the formatter the rest of the tests are moving to would produce, and the other test files are being brought in line with that same style: two-space indent, indented access specifiers, attached braces, sorted includes, and aligned trailing comments.

I'll apply the formatter's output rather than hand-tune anything. For the project includes, global_signals moves to the top of its group. In the system group, unistd.h ends up above cstdio, which is where the formatter's sorting places it. For CreateTextCmd's braced list, the formatter chooses one argument per line, since the list doesn't fit in its packed form. That is longer but makes each field easy to match against the TextCreate members. CreateGroupCmd gets rewrapped to fill the column limit instead. I won't argue with these choices, because the point is that rerunning the tool changes nothing.

Edge cases are only about meaning. The argument order inside CreateTextCmd and CreateGroupCmd must stay exactly the same, including the literal I(70), I(90), I(92), B(false) run and the member count followed by the AddUIntArg loop. Moving unistd.h has to compile on its own, and it should, since nothing here depends on include order. The other files that call CreateGroupCmd, such as the threaded deletion test's RandomCommand, get the same formatter pass and only rewrap.

No new tests are needed. The existing item tests passing unchanged is the check that only whitespace and ordering moved. A formatter check in CI would probably be the thing that keeps this style pinned down, but that still needs a look.